The heap-scan header still takes its optional stop flag as a raw std::atomic. The rest of the project's cross-thread state is moving to one shared wrapper type. Callers that keep their stop flag in that wrapper (for example the runtime table search) cannot pass it to ScanForVisualSettingsBlock. The scan's interface should accept the same shared-value type everywhere.

Today ScanForVisualSettingsBlock takes an optional const std::atomic<uint32_t>* stop. When it is given, the scan tests it before each piece of at most 1 MiB. The header pulls in <atomic> only for that parameter. The runtime table state now holds its stop flag as core::SharedValue<uint32_t>, and so does the puddles state. Its thread probably hands that flag to the scan, so the parameter type has to follow. I could keep std::atomic here and have callers expose the underlying atomic. That would leak the wrapper's internals and leave two conventions, so I change the parameter to const core::SharedValue<uint32_t>*. I swap the <atomic> include for core/shared_value.h and keep the nullptr default.

The scan's definition must change with it. It probably reads the flag with load(); I still need to check which read SharedValue offers and which memory order it gives. Every caller that passes a stop pointer has to pass the wrapped flag. A test should pin down two things: a null stop scans everything, and setting the flag mid-scan ends the scan early and reports it through truncated.